A TSQLConnection attached to a dialect-1 database cannot run any DDL. Every statement is prepared in dialect 3, so a dialect-1 database refuses each DDL statement, and double quotes are not read as a string the way that dialect reads them. Statements should behave as the target database's dialect expects, so that dialect-1 targets work.

Today ExecuteDirect passes the fixed kDialect of 3 to dsql_prepare for every attachment. A dialect-1 database refuses DDL prepared in dialect 3. A literal like "dupla" then counts as an identifier and not a string. Dialect-1 targets can't be synchronised at all, and the tests use "dialect 1" as a cheap way to make DDL fail. I plan to ask the server for isc_info_db_sql_dialect right after attaching. I'll store min(3, that) on Impl and prepare statements with it. If the answer lacks the item or has a bad length, I fall back to 1. A failed info call should close the attachment and raise its error, marking the connection lost when it is.

The tests that relied on dialect 1 to refuse DDL need a different way to make the target refuse. A target with a BEFORE ANY DDL STATEMENT trigger that raises an exception does this. Names written in dialect-3 style probably need dialect-aware quoting wherever statements are built. My new test should pin that a dialect-1 database accepts CREATE EXCEPTION and stores a double-quoted value as a string. A dialect-3 database must still throw EIBInterBaseError on that same insert.